The show's schedule is scattered as bare numbers across many files: the logo's ten seconds, the 12-second music start, the banner and flash times. I want these moments named in one place. Then retiming a scene means one edit, and no file drifts out of step with the others.

In the frame code, drawFrame picks the cube logo while t <= LOGO_SECONDS, a file-local constant set to 10.0, and the sponge after that. The same ten seconds is written out again elsewhere: in the logo's placement math, the transition overlay's times, the flash ramp in the post pass, the banner's start and the bench's frame count. The music start is a separate local constant in the main loop. Nothing ties these together, so moving the switch means hunting down every copy.

I'll drop the local constant and compare against LOGO_END from the new shared timeline header, keeping the <= so the frame at exactly the end still draws the logo. I'll also reword the comment about "from 10 s on" so no stale figure remains. I'd rather use one header of named moments than have each file derive its times from the logo's length, because the overlay, banner and music times are not all obviously offsets of it. A test should keep pinning the boundary rows, such as the overlay's output just before and at the dot's start.